The JSON string escaper includes the SSE2 intrinsics header unconditionally and its main loop uses SSE2 instructions, so the library does not build on targets without SSE2, such as ARM or other non-x86 machines. It should compile and produce identical escaped output on every platform. Where SSE2 is available the current fast path should stay as it is. Elsewhere, narrow (byte) strings should still get a reasonably fast path rather than a purely character-by-character loop, because escaping is a hot path in serialization.

Right now `write_escaped` runs a 16-unit SSE2 loop. It loads units with `load16`, stores them straight to the output, and uses `escape_mask` to find any that need escaping. A scalar `write_char` loop then handles the tail. `escape_mask` and the loop both depend on `<emmintrin.h>` types, so the whole file is tied to x86. I plan to move detection of the intrinsics into a shared header. That header probably defines `KS_JSON_SSE2` and includes the intrinsics when they are available. I will wrap the SSE2 helpers and loop in that condition, so the existing behaviour on x86 does not change. I still need to check that the header exists and sets the macro correctly for MSVC and for GCC/Clang.

For the fallback I could drop to the scalar loop for everything. That would be correct but slow for the common case of plain ASCII. A SWAR check on 64-bit words gives most of the benefit with portable code. The function `any_escape` tests eight bytes at once. For quote and backslash it uses the zero-byte trick on `word` XORed with the repeated character. It catches bytes below 0x20 with `(word - 0x20·ones) & ~word`, bytes at 0x80 and above through `word` itself, and 0x7f through `word + ones`, which sets the high bit. Borrows and carries can spill into neighbouring bytes, but they only start at a byte that already needs escaping. So the answer is exact for the word as a whole, and that is all I need. When the test is true, I rerun those eight bytes through `write_char`. When it is false, I copy the word directly.

I will apply this only when `sizeof(Unit) == 1`. For wider units, narrowing them into a 64-bit word is not straightforward, so those fall through to the scalar loop. That is correct, just slower. Using `memcpy` for the loads and stores avoids alignment and aliasing problems.

Tests should run the fallback against the scalar path for every byte value in each of the eight positions. They should also cover neighbours such as 0x1f/0x20, 0x7e/0x7f, quote and backslash. Tail lengths that are not multiples of eight need checking too. The build should be exercised with SSE2 disabled.